Screen readers handle the METAR panel's code-and-text combo boxes poorly. On Linux, once a row is chosen, the box reports that row as its name, so the caption and unit are lost and the tests have to work around it. The value readers hear is only the code, not what the box shows. The list's rows cannot be reached or walked, either while it is closed or when it is opened through the accessible "show menu" action. The boxes should be named by caption and unit on every platform, report code and text as their value, report expanded and collapsed, and expose their rows.

Today the accessibility test has a helper, Feldname, that singles out combo boxes. For them it reads the widget's accessibleName() instead of what the accessible interface reports. The reason given in its comment is that Qt on Linux reports the chosen entry as the combo box's name and passes the caption only through the label relation. So the tests in jedesBedienelementHatNamen, feldnamenAusBeschriftungUndEinheit and namen were checking what the window intends, not what a reader hears. That is the problem to fix. A user with a screen reader on Linux hears "BKN" where they should hear the caption and unit.

I won't special-case this further in tests. I'm giving ColumnComboBox its own accessible interface, installed from the constructor through installColumnComboBoxAccessible(), and using it to settle name, value, states and children. The name comes from the accessible name, else the buddy label. The value is shownText(): code and text joined by a space, the text alone when the code is empty, and empty when nothing is chosen. The states are expanded or collapsed according to isPopupVisible(). The one child is the tree view, once it is built. With that in place Feldname goes away and every test calls Name directly, because on every platform the interface now reports what the window means.

QComboBox announces a value change on each index step, and setRows clears the box before the program picks again. So I'll connect currentIndexChanged to a slot that queues one announcement and drops it if the shown text is unchanged. Opening and closing are picked up by an event filter on the list: Show and Hide send a state change that marks both expanded and collapsed. That way it works however the list opens, whether by key, mouse or the show menu action. Both announcements go through Plattform so the tests can listen in.

A closed QTreeView has not laid out its rows, which means a reader walking it finds nothing. I'll call doItemsLayout() when the list is built and again in setRows if the list already exists. Lists are still built lazily, either on demand or once an assistive tool is active. Tests need a way to see the list without building it, so I'm adding builtListView(), which returns the list or nullptr.

There are edge cases. The second-layer cloud boxes have no caption beside them, so their name comes only from the accessible name, and the label relation has to be empty. The first-layer box has a caption, and the relation has to point at exactly that QLabel. The window starts with index -1, so the value must be empty and the name must not change when a row gets chosen. Closing the list through hidePopup must leave the index at -1.

The tests should pin all of this down over those three boxes. In comboboxName, the role is ComboBox. The name equals the row tag both before and after End picks the last row. The value is code, a space, then text. The name never contains the code. In comboboxAufklappen, the box starts collapsed and expandable. doAction(showMenuAction) makes the list visible, expanded, the first child, and reachable in the visible tree, with cells matching codeAt/textAt row by row. hidePopup reverses all of it. In comboboxListenBegehbar, I turn QAccessible on, with a scope guard to turn it off again, and check that every combo box in the window has built its list as its only child and that a reader can walk its rows.